Re-importing a file for an interno that already holds hand corrections silently deletes its articles and wipes out those corrections. The loss should need the operator's consent. On a terminal, the operator is asked. Scripted `import` and `run` calls need a way to answer beforehand (`--reemplazar-correcciones si|no`). Without an answer and without a terminal, the run stops and writes nothing.

The import path is getting a question before it deletes an interno's articles: how many articles have PRCEST M or R, and does the operator want to lose them. That question goes through Operador::Preguntar with the id Operador::Preguntas::ReemplazarCorrecciones. In this console command file, TomarRespuestas already turns --tipo and --relacion into pre-set answers. It then sets c.Op->Terminal from isatty, so anything left unanswered is asked on a tty, or stops the run without one.

I'll follow the same pattern. I read --reemplazar-correcciones and accept only "si" or "no". Anything else throws UsoIncorrecto with the bad value in the message, the same as --relacion does. A valid value is stored as a boolean in c.Op->Respuestas under the new id. An empty option leaves the question open, which is the point: a script that says nothing must not lose corrections by default.

The usage strings kUsoImport and kUsoRun need to mention the option. So does the command table in the other file, which also wraps the long line with a newline, but indents it by nine spaces rather than four.

A test should pin down three cases. With no flag and no terminal, the run exits 1, mentions "corregidos a mano", and leaves ART untouched. With "no", the result is the same. With "si", the interno is replaced. An invalid value should be rejected as a usage error.